The GeoIP2 database viewer opened with "View..." starts at its default size every time, and any resizing by the user is lost. It should reopen at the size it had when last closed, kept across sessions, and always fit on the current screen.

Right now ViewMMDBFile returns nothing. It builds the options and hands off to TViewCSVFileForm::ViewFile, so the main window has no handle on the viewer it opens beside itself. Without that handle it can neither resize the viewer on open nor notice when it closes. I'll have ViewMMDBFile return the form that ViewFile gives back. Per the header comment, that is the viewer when an owner is passed, and null once a standalone viewer has closed. The header needs to forward-declare the class. ViewMMDBButtonClick then checks the pointer before using it.

With the pointer in hand, TForm1 applies the kept size and installs itself as an event filter. On a Close event from a child it records the size as "WxH" in FViewerSize, which GetChoices saves and PlaceWindow reads back. Parsing rejects malformed or empty values, and in that case the viewer keeps its default size. A size kept on a larger screen has to be bounded and clamped onto this one. That is the same logic PlaceWindow already uses, so I'll pull it out into a shared FitOnScreen helper. The test should resize the viewer, close it, reopen it in a new window and compare sizes. It should also check that a stored 5000x4000 opens inside the screen's available geometry.